Several of the play SDK tests, and sources across the tree, do not match the project's formatter settings. A lambda passed with a trailing timeout argument is laid out inline. Some single-line loops and assertions run past the column limit, while a few wrapped calls would fit on one line. Because of this, anyone who runs the formatter gets unrelated noise in their change, and a formatting check in review or CI would flag these files. Bring the affected files into line with the formatter's output, with no change in behaviour.

Right now the seek test in the play SDK tests passes a multi-line lambda to WaitUntil with the 5000 timeout hung off the closing brace and the failure message chained on the end. The formatter wants a different layout when a lambda is not the last argument: it breaks after the opening parenthesis, puts the lambda on its own indented block, gives the timeout its own line, and moves the streamed "a seek forgets the line of the old place" message onto a continuation line. Two more lines in this file are over the limit. One is the loop that fills bytes with 0xEE over the 48-to-64 window of each non-audio frame. The other is the EXPECT_TRUE in the synchronisation test that compares both handles' current times. The formatter wraps the loop body onto its own line and breaks the EXPECT_TRUE after its opening parenthesis.

I'm re-running the formatter rather than hand-editing, because other files need the same treatment. They have the same lambda-then-timeout shape in other WaitUntil calls and in a test server constructor, concatenated string literals for separators, over-long conditions and loops, misaligned trailing comments, and a couple of assertions that were wrapped but now fit on one line. Fixing them by hand would just drift again.

Every edit here is whitespace and line breaks only. Tokens, literals, timeouts and messages must come out identical. In particular, the split separator literals must still concatenate to the same bytes, and the loop bounds must keep the same comparisons. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.